Adding several rows or columns to a map at once is slow on large maps. Each requested row or column gets its own full edit of the tile layer, with the pending swaps settled, every cell kept and the rendering dropped again each time. Asking for many rows on a big map repeats all of that for every row. Adding n rows or columns should take one pass over the cells and still give exactly the map that n single additions give today: the same layer sizes, the same tiles, and placed blocks and sprites moved the same way, at either edge.

Today MapGrid::addRows and addColumns check the new size, open an edit, and call _map->addRow or addColumn once per row or column in a loop. Each Map call goes through changeEdge with a one-cell offset, and down in TileMap::addRow or addColumn every call settles swaps, runs keepAll, inserts a single row (or one cell per row), bumps the size by one and drops the rendering. So the cost grows with count times the map size, and most of it is repeated bookkeeping. The container insert already takes a count, so inserting count empty rows, or count cells into each row, fits naturally in one call.

My plan is to give TileMap addRows and addColumns with a count, doing the settle, keepAll and dropRendering once, and to keep addRow and addColumn as inline wrappers passing 1. Map gets matching addRows and addColumns that grow the tile layer, grow the object layer if there is one, and then shift objects once by count when the edge is Begin and by nothing when it is End. Map::addRow and addColumn become wrappers too, so there is one code path. MapGrid then makes a single call. I could instead keep the loop and only make changeEdge cheaper, but the per-call overhead lives in TileMap itself, so batching there is the real fix. Adding can never push an object outside the map, so a single moveObjects should be enough. I still need to check that changeEdge does nothing else on the add path that the new route skips.

For edge cases, a count of zero or less must do nothing, and so must a map with no tile layer. Begin and End have to be handled for both rows and columns, and the Begin shift has to equal count, not 1.

The test should build two identical scenes, each with varied tile cells, a placed block and sprites at the far corner and at the origin. It adds count rows or columns in one call to one scene and through count single calls to the other. It then compares the tile and object layer sizes and the full map state, and checks the final size against the expected one. The data rows should cover both edges and both axes, with counts of one and more.